In a build that checks release signatures, the end-to-end install test serves a freshly published release tree, but that tree carries no signatures. The launcher therefore rejects the downloads. The test should publish, sign and serve a release exactly as a signed build expects.

The fixture builds its release by calling PublishRelease into `tree` and then hands the folder to ServeFolder. The test server now adds signatures automatically for scripted replies on release-signed paths. ServeFolder, however, deliberately scripts every file with Signing::LeaveOut, on the grounds that a published tree carries its own signatures. Nothing in this fixture puts those signatures into the tree. In a signed build, the launcher would ask for the `.sig` companions, find none, and treat every package as an invalid download, so the test would fail for a reason unrelated to what it checks.

I sign the tree on disk, right after publishing and before serving, using the test helper from tests/support/ReleaseSigning.h. That keeps ServeFolder honest: it serves files as they exist on disk, which is how a real publisher's output would look. I assert that signing succeeds so a failure is reported here and not later as a confusing download failure. I still need to check that the helper does nothing when signing is disabled, so unsigned builds keep behaving as before.